The debug trace around stopping a process does not follow the order the stop actually takes, so logs cannot be lined up with the expected reference traces. "wait end processing" should appear when the stop is requested, before anyone is woken. "received ep" should appear once for each finished stop and each end-of-processing wait, including when the drain completes on the stopper's own thread.

Right now `FinishStop` logs "wait end processing %d" on entry. By then `RequestStop` has already called `announceDrained` or `queueReady.notify_all()`, so woken threads can log before it. I'll move that line into `RequestStop`, after the locked block and before the announce/notify branch, so it comes first. "received ep" is logged inside `waitDrained` after the condition wait. That ties it to whether a wait happened, not to the stop finishing. When `drainHere(own)` returns nonzero, `FinishStop` skips `waitDrained` and the line is lost. Any other caller of `waitDrained` probably logs it when it shouldn't.

The fix is to remove the log from `waitDrained`. The callers that mean "end processing received" log it themselves. `FinishStop` logs it after the drainHere/waitDrained pair and just before "processing is completed". `waitEndProcessing` logs it after its wait. I still need to check the other `waitDrained` callers; they lose the line, which I believe is intended.

A test should capture the debug output for two cases. One is a stop drained locally (`drainHere` nonzero). The other is a stop that waits. In both, "wait end processing" should come before "received ep", and "received ep" should appear exactly once right before "processing is completed".